Resolving a plain name that resolves to a scope member the same way each time still goes through full token resolution on every run. The fast path for name-plus-literal pairs needs to reuse a member it has already found and push a reference or value for it without rebuilding the name. This matters because hot loops pay that cost on every iteration.

At the end of ResolveScriptToken, once a ScriptMemberRef has been found in the scope chain, a fixed tail runs. If readNow is set, it tries ReadMemberAtOnce. Otherwise, or if that read fails, it calls store->NewReference. Any failing status goes to frame->Fail, and on success the handle is pushed onto frame->operands. The tail sits inline in the token resolver, so a caller that already holds a member ref (for example one from the scope cache in RunNameLiteralPair) cannot reach it without building a ScriptNameToken and resolving again.

I will move that tail into its own function, PushScopeReference(frame, ref, readNow). It keeps its own reference handle and status, and ResolveScriptToken will call it and return. Copying the logic into the interpreter step would let the two versions drift apart, especially in how ReadMemberAtOnce falls back and how errors are reported. PushScopeReference needs a declaration that the interpreter file can see. A test should check that a cached plain-name hit pushes the same value or reference as the uncached path, with readNow both set and unset.